A layer read back from a .graph file is only partly checked today. Pixel positions and image sizes are validated, but many other stored fields are taken on trust: the lengths of the per-label and per-node tables, node ids, the links between edges and nodes, region depths and sizes, growth rings and ring counts, sample weights, and whether window images come with any ink. A spoilt or hand-made file can pass the reader, and a step resumed on it then reads outside its tables or crashes the worker. The reader should refuse such files when loading them, with a message that names the bad field.

At the end of the layer constructor, after `graph.read(in)`, the reader runs `check_box`, `check_window_images` and `check_window_pixels`. Between them these cover the box, the window images and whether stored pixels sit inside the window. Nothing compares the tables the steps index by label or node id. `v_peak`, `v_max_ink_dist`, `v_nb_pixel`, `v_color` and `v_discarded` can differ in length, and `node_of_pixel` can hold an id past the end of `v_node_centroid`. `edges_of_node` and `nodes_of_edge` can disagree with each other. A resumed step then indexes past a table or builds a network whose links point at freed parts. A region growth or paint step that meets this crashes rather than reporting a format error.

I'll add small checks in the same style as the existing ones, each throwing `graph_format_error` with a message naming the field and the value. The per-label tables must all match `v_peak.size()`, and the three node tables must match `v_node_centroid.size()`. Each node id in `node_of_pixel` must fall in [0, n). The edge and node lists must agree both ways, and no edge may sit under two label pairs in `edges_of_pair`. A set of already-seen edges catches that last case directly.

For the numeric fields I'll use bounds a real run can't exceed. A region's depth is an ink distance, so it lies in 0 .. max(rows, cols) of the window. Its size is a pixel count, so it lies in 0 .. rows * cols. `nb_grow_level` also lies in 0 .. rows * cols. A sample weight is 1 - ring / (rings + 5), so it lies in 0 .. 1. A growth ring must be non-negative and below `nb_grow_level`. Ring 0 is the edge case: the node step adds ring 0 even where the growth produced none, so ring 0 is allowed when the count is 0. The error message should then show the range as 0 .. max(count - 1, 0) so it never says "0 .. -1".

I could harden each step against bad input instead, but that spreads the checks over the pipeline and still leaves the network build trusting the links. One refusal at read time keeps the steps as they are and tells the user which field is wrong. The order of checks matters. The table lengths and ring count need to pass before `check_window_pixels` runs, since its new per-entry checks use `n` and `nb_grow_level`. The window-has-ink check should come early, because window images without ink pixels leave the window's placement unchecked. That check fires when any of `ink_dist`, `stroke_depth`, `graph_dist`, `labels` or `region_mask` is non-empty while `ink_pixels` is empty.

The weight message is built with an ostringstream so the float prints as it would in other output, such as "1.5". That needs `<sstream>`, which is already included, plus `<algorithm>` for `std::max` and `<map>` and `<set>` for the lookup lambda over `std::map<int32_t, std::set<int32_t>>`. The existing window extent, with `rows` and `cols`, gives the bounds.

The layer-file test should spoil one field per case and expect the exact message prefix. The cases are: a shorter peak table, a short node colour table, node id -1, a one-sided edge/node link in each direction, an edge under two pairs, size -5, depth 171 on the 170 x 150 window, ring count -1, a ring equal to the count, weight 1.5, and cleared ink pixels. That test must clone all five window images, not just `labels`, so that a spoilt copy never changes the good layer. A resumed-drawing test should confirm that such files are refused before any step runs.